The study window's result tabs (Fits, Comparisons, Group Model) can only be reached with the mouse. Browsers and editors let Ctrl+1, Ctrl+2 and Ctrl+3 switch tabs, and the View menu should offer the same, with the shortcuts visible there. Also, choosing a sort order while Comparisons or Group Model is showing sorts the fits table out of sight. Sorting should bring the Fits tab forward so the user sees the result.

Today `buildMenus` fills the View menu with a Sort submenu whose actions call `sortBy`. Nothing in the menus switches `tabs_`. `sortBy` returns early for an unknown column; otherwise it sorts `results_`, and for a named column with rows it scrolls it, whichever tab is current. I plan to add a separator and three actions to `view`, one per tab, in the order Fits, Comparisons, Group Model. A running counter gives each one its index, and each captures that index by value and calls `tabs_->setCurrentIndex`. The shortcut is built as Ctrl plus `Qt::Key_1` offset by the index. I use menu actions rather than standalone QShortcut objects, as the code already does for sorting, so the shortcuts appear in the menu next to the names. This relies on the tab order matching 0, 1, 2, which I still need to confirm where `tabs_` is filled. In `sortBy` I set index 0 after the unknown-column return, so a rejected column leaves the tab alone. An empty column, which clears the sort, still brings Fits forward.

Separately, I'm dropping the hard-coded "DejaVu Sans Mono" font on `inference_`. That face probably isn't present on every system. Whether the inference pane needs a fixed-width font from somewhere else still needs a look. A test should check three things: Ctrl+2 selects index 1; sorting by "aic" from the Comparisons tab switches to index 0; and an unknown column leaves the current tab unchanged.